The desktop session tests repeat the same boilerplate in several places. Writing Boolean settings to the program's settings file, whether the startup defaults in the fixture or the exit-confirmation override in one test, means opening a config store by hand with a throwaway log and message sink. Two tests also copy the same SIGTERM, wait, and kill-if-stuck sequence word for word. This makes new session tests tedious to write and easy to get subtly wrong. I want these tests to read as intent, "set these settings" and "terminate and get the status", with the behaviour and assertions unchanged.

Right now the `TDesktopTree` constructor copies the distribution into a temporary folder. It then builds a `TConfigFile` over `Settings()` with a `test::TRecordingLog` and a `test::TRecordingMessageSink`, and writes `ShowTipsAtStartup` and `ExitConfirmation` as false. `ATerminationEndsTheProgramWithoutAskingToQuit` repeats that setup in a nested block so it can turn `ExitConfirmation` back on before starting the program. Both termination tests then carry an identical sequence. Each sends SIGTERM, polls `waitpid` with WNOHANG through `WaitFor`, and on failure sends SIGKILL and calls `TDesktopTree::Wait` so no zombie is left. After that they assert `ended` and check the exit status.

The need is plain duplication, and it will grow. Any further test that needs a setting toggled or a clean shutdown would copy these blocks again.

For settings, I'll give the fixture a const member `WriteSettings` that takes an initializer list of name/bool pairs. The constructor calls it with the two defaults, and the test passes just `{"ExitConfirmation", true}`. Each call opens its own `TConfigFile`, so the test's call comes after the constructor's write. That is the same order as today, where the nested block ran after construction. I am assuming `TConfigFile` persists on destruction or on each write, as the existing nested block already relied on. I considered a general variant-typed writer, but only Booleans are needed now. Pairs of `const char*` and `bool` keep call sites terse; that needs `<initializer_list>` and `<utility>`.

For termination, a free function `Terminate(pid_t)` next to `WaitFor` fits better than a fixture member. The only state it needs is the pid, and `Wait` is already static. It returns `std::optional<int>`. The optional holds the wait status when the program ended within the wait, and is empty when it had to be killed. That folds the `ended` flag and `status` into one value, so callers write `ASSERT_TRUE(status)` and then read `*status`. I considered returning a bool with an out parameter, but the optional reads better and avoids an uninitialised status being misused. In the kill path the reaped status is dropped on purpose, because the tests only care that the program did not end by itself. This needs `<optional>`.

The edge case to keep is the kill path. Even when the program does not end in time it must still be killed and reaped before the assertion fails. Otherwise a stray process outlives the test and the temporary folder. `Terminate` does both before returning nullopt, so `ASSERT_TRUE` aborting afterwards is harmless. The comment describes the wait as a minute. I should check that this matches `WaitFor`'s actual timeout, since I'm inferring it rather than reading it.

No production code changes. The tests themselves should still pin the same behaviour. SIGTERM with exit confirmation enabled still ends the program with exit status 0 and leaves the auto-saved state at the blank first step. SIGTERM while the model catalogue is asking still exits with 0. Both tests should pass unchanged, which is the check that the refactor preserved behaviour.